The parameterised tests for the cocking logic are hard to read and to extend. Each state-table row is a string of ten positional booleans, decoded only by a comment above the list, so a wrong flag is easy to write and hard to spot. The off-hand rows have the same problem. The player ped constant, the held-weapon call sequence, the per-struct PrintTo overloads and the case-naming lambdas are also copied across several test files. I want each row to say only how it differs from a normal frame. I want the shared test scaffolding to live in one place, with the same case names and the same coverage.

Right now this test file defines its own kPed of 0x2A and its own HeldWeaponCalls(slot). That helper builds the PlayerPed call and then the HeldWeapon call with kPed, kCell, the slot and two zeros. Every case struct also gets a PrintTo that streams its name, and every INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns info.param.name into a string. The module tests repeat kPed and HeldWeaponCalls. The entry-point tests repeat a Kinds helper and a FakeModule. So one edit to the call shape or to how cases are named has to be made in three or four places, and they can drift apart.

The readability problem is worst in TransitionCase. A row such as "ArmedWaitsForAttackRelease" is true, true, true, false, false, false, false, true, true, false. Only a comment line listing the field order tells you which flag is attack and which is pendingAfter. Most rows describe an idle, enabled frame with a listed weapon, nothing in the off hand and no controls touched. The interesting part is one or two flags. I'll give the struct default member initializers for exactly that baseline: pending false, enabled true, listed true, the rest false. Then each row uses designated initializers naming only what differs, and a comment on the struct states the baseline. OffHandCase gets the same treatment. name and left stay without defaults because every row must give them, and leftIsPedWeapon, testA, testB, slotOneQueries and blocks default to false or 0. With default member initializers the structs are still aggregates. Designated initializers need C++20, or a compiler that accepts them, which still needs a look. They must also appear in declaration order, so every row has to list its fields in struct order, or it won't compile.

AttackCase is short and mixes a float and a vector, so positional rows read well enough there. I'll leave those rows alone and only swap its PrintTo and naming lambda for the shared ones.

For the duplicated pieces, I'll pull the call helpers into a shared support header and the naming into another, so the files can bring in HeldWeaponCalls, kPed, Kinds, FakeModule, PrintTo and CaseName. The shared PrintTo is probably a template over anything with a name member. The cases live in an anonymous namespace, so each file needs a using-declaration for testing_support::PrintTo so that gtest's printer can find it by argument-dependent lookup. A bare function in the support namespace would not be found for these types. The shared kPed has to keep the value 0x2A, because ModState.playerPed is still compared against it.

Other suites should adopt the same pieces: the module tests, the entry-point notification tests and the POSIX fix tests. That last suite is parameterised on raw fs::perms and has no names. To use CaseName() it needs a small struct pairing a name with the permissions. That also gives its cases readable names like OwnersOnly and GroupReadable in place of numeric indices.

There is no new behaviour to test. What matters is that the tests keep meaning what they meant. I'll check every rewritten row against its old positional values field by field, including the defaulted ones: "ArmedWaitsWhileDisabled" must still have enabled false and pendingAfter true, and "Unarmed" must still expect two slot-one queries. Listing test names before and after should give the same case names, apart from the POSIX mode cases that gain names. The full suite should pass unchanged.